The parameter decoders currently read a single global CurrentModelRange rather than the model capability record held by the session they are given. This means a decode can only ever be checked against whatever record happens to be global. A job that works from its own copy of the record, or a test that sets up a session, cannot steer the decoding. Reply decoding, user-mode decoding, EDID and crop decoding and the splice status derivation should all use the capability record of the session or caller. Their behaviour should otherwise stay the same.

Right now DecodeParameters, DecodeUserParameters, DecodeEdidParas and DecodeCropParas all take a TSession, yet they read the protocol family, window count, crop enable, splice mode and output rate from the global CurrentModelRange. The helpers beneath them do the same. storesHighNumber checks Range_WinCropEnable and Range_WinCount, userModeStores reads Range_WinCount, and DeriveSplicStatus binds a local reference to the global. The SetParamByNumber family is declared as reading CurrentModelRange and nothing else. The session in hand is used only to find the device and, in one place, to shape a fresh set.

The cause is that the decoders never moved to the session's record. Tests show the cost. They mutate the global and then call DecodeParameters with a session, so the two have to be kept in step by hand. A job holding its own copy of the record has no way to decode against that copy.

The way the code already separates the pieces points to one clean approach. Each top-level decoder binds a reference to session.CurrentModelRange once at entry. Every helper then takes a const tag_KSMRange & as an explicit first argument. I prefer this to passing the whole TSession down, because the setters in the number map only need the record. The header comment is being rewritten to say they read the capability record given, either the one in force or a job's copy of it, and nothing else. Passing a session would tie them to something a job copy does not have. DecodeParameters needs a non-const reference because it writes range.Status_ReadUSBList. The other three decoders only read, so they take a const reference. ShapeParaToModel now receives the range rather than the session. DeriveSplicStatus gains the range parameter and drops its internal binding, and HasWindowForSource also takes the range.

Behaviour has to stay identical. I have to keep the bound reference pointed at the session record throughout. A few details need to survive exactly. Family 0 returns early after storing every pair and clears Status_ReadUSBList. Numbers below 170 pass the filter unconditionally. In family 3 the EDID span from EdidParamNumbersP3[0][0] to the last entry is accepted before the crop check. Windows from index 1 up are accepted only while Range_WinCount exceeds the index. The output-rate fallback to Range_LED_Freq also stays. For family 3, the USB-list status is still computed from Range_USBListEnable, a window on source 9 and bit 15 of USB_Disk.

Beyond this file, the declarations and definitions of SetParamByNumber, SetParamByNumberP0, SetParamByNumberP3, SetParamByProtocol, SetEdidParamByNumber, SetCropFromReply, ShapeParaToModel, HasWindowForSource and DeriveSplicStatus all need the new parameter, and so does every caller. That header needs a forward declaration of tag_KSMRange. I still need to check whether other callers, such as send-side encoders, read the global too.

The tests should set fields on session().CurrentModelRange and pass it explicitly. The Setter alias in the numbering test changes to match. The tests should pin down several cases. The crop-block filter should store or drop numbers according to the session's window count and crop flag. Family 3 EDID numbers should pass. The DeriveSplicStatus truth table should keep its results. The family 3 hot-spare offset should keep its behaviour. Together these show the decoders follow the session record, not the global.